The CSV reading and interaction-table checking helpers live in a namespace that no longer fits where they belong. They now sit under a data namespace, and this table-generating tool still uses the old name. It has to build against the renamed helpers without changing its output.

The tool takes a CSV path and an output path. It first removes any earlier generated file. It then reads the CSV into a vector of CsvLine and runs checkInteractionTable on it. On any std::exception it prints the path and message and returns 1. Otherwise it writes a single-precision interactionValues array sized groups by groups. Every reference to CsvLine, readCsvFile and checkInteractionTable is qualified with calvex::pure. Once the helpers move to calvex::data, this file stops compiling. That means the vector declaration, the two calls inside the try block, and the loop variable in the output loop all need the new qualifier.

I could add a namespace alias or using-declarations to keep the old spelling. A plain rename matches the move, though, and leaves no stale name behind. The header include probably needs a look as well, in case the header's path changed with the namespace. A test should confirm the generated source is byte-identical for a valid table, and that a bad table still produces the error message, exit code 1 and no leftover output file.